The staff benchmark starts with no word on what it is about to do or how long it may take. It first makes year and month database copies and then runs long paired reports, so a person watching sees silence for minutes. Before any work begins, it should print to stderr what it will do and a rough expected duration.

In main, each report in all is registered directly with benchmark::RegisterBenchmark, chained with UseManualTime, millisecond units and kLeastPairs iterations. The stockcard bench is being moved to a shared RegisterPaired(name, fn, pairs) helper, so I use the same helper here instead of repeating the chain in every bench. That keeps the settings for paired runs in one place. I still need to check that RegisterPaired applies exactly manual time, millisecond units and the fixed iteration count, because the comment above the loop relies on that count and not Google Benchmark's half-second default.

For the notice, I add SayPlan and call it at the end of registration, before any copy is built or report runs. It prints to stderr so stdout output is left alone. It names the year and month copies, which may take minutes when not kept, and the seven reports. It takes kLeastPairs and kProgressEvery from the constants rather than hard-coding them, so the message stays correct if they change. The timing figures are rough and are worded as estimates. A test should check that this line comes out once, before the first report's row, and that it shows the real pair count and interval.